When qfu run is interrupted while the box program runs under Wine, it prints only a generic "interrupted" note. A Linux run instead says where the box was: time, dialog text and progress. Wine runs should report the same, from what the box program reports while it runs.

Today RunOnWine hands the argv to WineSession::Run and blocks until the launcher reports the end. Nothing from the running box reaches qfu meanwhile. So on a signal, OnWineStop can only print a fixed sentence about a cut update. The Linux path has a Where record filled by NoteWhere from host::Dialog. Under Wine the dialog lives in the Wine process, so the box has to write its events somewhere qfu can follow. I pass "--live" with a "live.txt" in the work folder. I give RunOnWine a whileRunning callback that the caller uses to tail that file and feed NoteWhereOf, the half of NoteWhere that takes ms, message and progress directly. Session::Run polls the launcher pipe, with a 30 ms timeout, calling the callback between waits and once more after the end, so the last events are not lost.

Events written as UTF-8 need converting for the wide-text dialog side. I expose WideFromUtf8 over the existing FromUtf8, with bad bytes becoming U+FFFD, rather than duplicating a decoder. The callback must tolerate partial lines. NoteWhereOf keeps its mutex, since it can run from both the poll loop and the listener. Tests should pin down that an interrupted Wine run prints the box time and tail, and that the fallback message remains when no event arrived.